After the chart's row count is lowered, the zoom range and the marker row keep pointing past the new last row until the next refresh runs. Anything drawn or queried in that gap can read rows that no longer exist. The zoom and marker should fit the new row count as soon as it is set. Also, the accessible description should reflect the marker row's current data after a refresh.

Right now `SetRowCount` only resizes `rows_` and schedules a refresh. The zoom frame count and the `markerRow_` clamp are only brought into line inside `Refresh()`, just before `ApplyView()`. Because the refresh is deferred, there is a window where `zoom_` still spans the old frame count and `markerRow_` can be greater than `RowCount()`. Any paint, marker text or accessibility query in that window can index past the resized `rows_`. The fix is to call `zoom_.SetFrameCount(RowCount())` and reset the marker right where the rows are resized. That way the state is never inconsistent.

I keep the existing condition exactly as it is: reset to 0 only when `markerRow_ > RowCount()`. Whether that bound is right depends on how marker rows are indexed, and I'd want to check that separately. Moving this work out of `Refresh()` leaves space to refresh the accessible description with `MarkerText()`, since the marker's row may hold new data. A test should shrink the row count and, before any refresh, check that the zoom frame count and the marker already sit within the new range.